When a 3D chart has more categories than the plot is wide in pixels, the category axis breaks down. The integer step `W / count` becomes zero. Every separator and every label is then drawn at the left edge of the plot, piled on top of each other, and the axis cannot be read. Charts with many categories on a narrow plot should spread the categories across the full width. They should keep only the separators and labels that do not collide with the previous label. Charts with ordinary category counts should look exactly as they do now.

Draw3DAxes works out `xs = W / count` in whole pixels. It puts separator z at `L + z * xs` and the label centre at `separator - xs / 2`, and it draws every separator and every label. Once count exceeds W, `xs` is zero. All separators then sit at L, all labels centre on the same x, and the text becomes one smear. The flat renderer and the bar renderers use the same integer step, so they fail the same way. The fix needs shared positioning helpers rather than a local patch here.

I'll take positions from SeriesCentre and SeriesRightEdge. On a fractional step they place category i at its real fraction of the plot width, and otherwise they keep the old integer formula, so normal charts stay as they are. Placing every category at its true spot is not enough, though, because labels would still overlap. So on a fractional step I select the font the label will actually be drawn in: the slanted font when m_xTickAngle is set, otherwise categoryFont. I then ask CategoryLabelFits whether the label keeps clear of the last label written. If it does not, that category gets neither a separator nor a label. An orphan separator without its label would be noise. I track lastLabelX, starting from INT_MIN so the first label always passes that distance test. I select entryFont again afterwards because the rest of the function expects it. m_lastTickX is still updated for every category, as before.

A test should check two things. First, a whole-pixel step draws exactly count separators and labels at the same positions as today. Second, with count greater than W, the labels that are drawn are spread across the width, none of them overlap, and empty labels are skipped.